The last-update-check date is lost on every relaunch. After the app restarts, `lastUpdateCheckDate()` is empty until a new feed read succeeds. A successful feed read should count as a check, and its time should survive restarts the same way the automatic-checks setting already does. Apps can then show when updates were last checked, and scheduling can rely on the real history.

Right now `m_lastCheck` is set only in `runCycle`, right after the feed items parse, and it lives only in memory. A fresh `SignedUpdateFramework` always starts without a value, even when the settings store in `m_setup.settings` is available. That store already holds the automatic-checks switch under `automaticChecksKey`. I'll put a second key next to it in the header and use the same store for the timestamp rather than adding a separate persistence mechanism. I'll write the value as an ISO string with milliseconds, so that it round-trips exactly through the store. Parsing the number of milliseconds since the epoch would work too, but the string is readable and comparable.

In the constructor I read the key only when settings exist. I set `m_lastCheck` only if the parsed date is valid, so a missing or garbled value leaves it empty. I write the value only where the in-memory value is already updated, so a failed feed read still records nothing. The test should check that the date is present exactly when the feed was read. A second framework built from the same setup should report the identical date, which proves the millisecond round trip.